A damaged help file whose directory listing chunk names itself as its "next chunk" makes listing its contents loop without end inside chmlib. This happens even when the chunk lists nothing. Opening such a file should fail cleanly, with no default topic. Today the file opens and only a bound keeps the listing from running for ever. A bound does not protect every way chmlib walks that chain.

Right now the test for a self-referencing chunk expects the file to open. It expects List() to return the same chunk over and over, more than 100 entries but no more than 10000, and DefaultTopic() to still give "/start.htm". That depends on a cap on listing. chmlib itself follows the "next chunk" fields from the first listing chunk onward, and a chain that loops never ends for it. An empty chunk never moves the cap, so the loop can still hang. Capping what we collect treats the symptom, not the cause.

The pre-open directory check already refuses absurd block lengths before chmlib reads anything. I'm widening it to walk the chain of chunks the way chmlib does, starting at the first chunk given at 0x20 in the directory header. It marks each chunk as seen, sized by the chunk count at 0x2C with an upper clamp, and refuses the file when a chunk comes up twice. A negative index or one past the count ends the walk normally. The test changes to expect Open() to fail and DefaultTopic() to be empty. The existing setup still turns the lone chunk's terminator into a pointer back to itself.